The home banner test for its page dots expects a fixed width per page (26 points for two banners, 65 for five) and a row centred in the 320-point strip. That no longer matches how the page control lays itself out: it now builds one image view per page from the "guide_dot" images, sizes itself to that row and centres it at x = 160. The test should describe what a user actually sees for two and for five banners. That means one dot per banner, spaced 8 points apart and centred under the strip near its bottom. It should also confirm that no timer runs.

The reworked page control sets its bounds to pages × dot width + (pages − 1) × offset, taking the dot size from the on image. It keeps its centre y, moves its centre x to 160, and adds one ImageView per page. Before adding them, it removes every existing subview, so a second count does not stack its dots on the first. The current test still assumes a fixed width per page of 13 points. That number comes from no part of the control, and it breaks as soon as the dot image or spacing changes. I want the expected width derived the same way a reader would: from onImage()'s width and an 8-point gap. The banner view probably sets that gap itself, because the control's default is 10. I still need to check that it does.

The case table held a std::initializer_list inside an aggregate, which is a fragile thing to store. I'd rather loop over the counts 2 and 5 and build the ids "A", "B", … from the count. For that, the banners helper needs an overload that takes a vector of strings. I'll make it the main one and keep the initializer_list form as a thin forwarder, so the other tests that call banners({"A", "B"}) don't change.

For each count the test should check that numberOfPages() equals n. It should check that subviews() has exactly n entries, which also catches leftover dots from an earlier count. It should check the frame width against the formula, centre x at 160, and centre y near 121. I'll allow a tolerance of 3 there, because the exact y depends on where the banner places the control and on the image height. Each expectation gets n streamed in, so a failure says which count broke. The existing check that the view has no banner timer stays for both counts.